Each frame that scrolls the settled prompter text stalls the UI. Before the server copies the block, the whole block is moved row by row inside the window image, and that move first waits for the server to finish reading the last frame. It also copies rows that hold no text. Scrolling should happen on the server only and touch just the rows with ink. The window must still never show stale or torn pixels, at whole and fractional display scales alike, including when part of the window is uncovered again.

Today `DirectPresenter::scroll` keeps the window image in step with the screen. It calls `m_fence.wait()`, then memmoves every row of the block inside the image, top-down or bottom-up depending on `dy`. Then it asks `m_copy` to copy the same rectangle on the server. The wait and the memmove happen on every scrolling frame and cover the full block, even though most of it is black background that looks the same before and after. The server copy covers that empty area too.

I want to drop the image move entirely and let the server copy alone carry the scroll. It should copy only the pieces of the landing rectangle that fall inside a `within` region the caller supplies. In `PrompterView::moveOnServer` that region is the frame's dirty rows (where the text was and is), rounded outward to device pixels. I flush the copies once at the end. The method no longer needs the image's contents: it checks only that `windowImage` exists. The origin and bounds come from `widget.devicePixelRatioF()` and the top-level size times that ratio, not from the image's `devicePixelRatio` and rect.

The cost is that the window image now goes stale wherever text was moved. That changes what `present` may flush. Until now it flushed `coveringPoints(inWindow)`, the painted region grown by one point at any scale other than 1, while it painted only `inWindow`. Those extra flushed pixels were harmless while the image matched the screen. Now they could push stale pixels onto the screen. So every flushed pixel must be one this call painted.

At a whole scale the toolkit flushes exactly the device pixels of the region, so no growth is needed there. The old code still grew by a point at scale 2. At a fractional scale the toolkit rounds each rectangle's corner and size to whole device pixels. I grow the flushed region by 2 points, enough to reach every device pixel the region touches. I grow the painted region by 3 points, and also grow the `local` region handed to `paint`, so the painted pixels contain everything that gets flushed. The empty check moves onto the unexpanded on-screen region.

Exposure is the remaining hole, because the toolkit then shows part of the window straight from its image. I keep a stale flag, set after each scroll, and a way to clear it. The view installs an event filter on the window handle in `showEvent`, removing it first so it is never installed twice. When the image is stale, that filter repaints the whole widget before the toolkit uses it. `paintEvent` clears the flag when a paint into the backing store covers the whole `rect()`. The view's frame logic changes as well. While a move reports missing server pixels, the frame repaints the whole reading area without subtracting the moved rect. That repair then goes on revealing whether the window is still covered.

Tests should pin down several things. At a whole scale, the flushed region equals the painted region. At a fractional scale such as 1.25 or 1.5, every flushed device pixel lies inside the painted device pixels. `scroll` issues server copies only inside `within` and leaves the image untouched. The flag is set after a scroll and cleared only by a full-widget paint. An expose while stale leads to a whole repaint before the image is shown.